Several places decide from the SysConfig word whether the ZEL regulates its current or its speed. Each one keeps its own copy of the bit masks and the test, so they can drift apart. The rule should be defined once and shared by the error-clearing restart check, the regulation view and the mode sequence.

Right now ErrorClearing::CheckRestart defines its own kCurrentRegulationBit (0x0004) and kRegulationModeCode3Bit (0x0020). It treats the ZEL as current-regulated when bit 2 is set and bit 5 is clear, and uses that to pick which set value to read, 131 or 133. RegulationViewLayout::ModeOf repeats the same test with its own kCurrentRegulation and kForbiddenMode. RegulationModeSequence keeps yet another kForbiddenModeBit. The same bit 5 carries three names, and any one copy could change alone.

I'm putting the masks and a constexpr CurrentRegulation(sysConfig) on link::ParameterGroup, next to the SysConfig bits it already has. The callers that read parameter 1 already depend on that class, but the regulation view does not. Moving the shared rule into the view would pull view code into ErrorClearing, so I'm not doing that. Behaviour has to stay exactly the same. A test should cover 0x0004, 0x0024 and 0x0000, and check that the right set value gets read in each case.